The data object that every part of the program shares exposes its folder paths, the open meet's folder, the decimal-places setting, the automatic time adjustment flag and the meets query as plain public fields. Any code can overwrite them, and opening or closing a meet is done by free functions that set several of these fields one at a time. Callers should only be able to read this state. Opening and closing a meet should belong to the data object itself, so the open-meet state cannot be left half-set or changed from outside.

Right now every meet-management function here reaches straight into TData's public fields. ExistujeZavod, UpravZavod, VlozZavod, OdstranZavod and the directory helpers build their queries and paths from data.CestaZavody. ZalozAdresarZavodu copies the template from data.CestaEmpty. OtevriZavod is the odd one out: it re-runs data.qZavody, looks up the row by ID and then writes three fields directly. It builds CestaZavodu from CestaZavody plus the row's Adresar, takes DesetinnaMista from PocetDesMist, and stores the passed automUpravaCasu. ZavriZavod disconnects Databaze from CestaZavodu if it is non-empty, clears the path and puts DesetinnaMista back to 2.

The trouble is that nothing prevents other code from doing what OtevriZavod does, or doing part of it. A caller could set CestaZavodu without touching DesetinnaMista, or clear the path without disconnecting the database. The meet paths are fixed once the constructor derives them from the program directory, yet they are still writable. I want TData to keep these values in private members and hand out read-only accessors. The paths should come back by value or const reference, and the query should come back as a reference rather than a raw pointer, which is why callers change from qZavody-> to qZavody(). adresarVRegistru takes a const TData&, so cestaZavody() and the other getters have to be const.

Once the fields are private, the free functions OtevriZavod and ZavriZavod can no longer write them. I could add public setters, but that would reopen exactly the door I am closing. I could also make the two functions friends, but that keeps the state change split across two places. The cleaner choice is to drop them from this file and let TData open and close a meet itself. The tests already use d.zavodOtevren() and d.idZavodu() as members, which fits that. Wherever the main window calls OtevriZavod or ZavriZavod still needs a look, and so do the declarations in the header.

The behaviour has to carry over exactly. Opening refreshes the query first and fails if the ID is not found, and only then sets the path and settings. Closing skips the disconnect when no meet is open, clears the path and resets decimal places to 2. Closing does not reset the automatic time adjustment flag, and the window test still expects it to be true after miZavrit, so I must not add a reset there. The constructor used to set DesetinnaMista to 2 and AutomUpravaCasu to false explicitly. Those assignments go away, so the members probably need default initialisers with the same values. I should check that the defaults really are 2 and false.

Everything else in this file is a mechanical switch to the accessors. That includes VlozZavod's transaction, the NejvyssiID lookup, the Adresar update, the path check in adresarVRegistru and the rmdir in SmazAdresarZavodu. None of the logic changes: the same rollback comment and the clean-up of a half-copied directory stay as they are.

The existing tests mostly just follow the renames. What they should pin down is the state after the change. After creating a meet through the menu, cestaZavodu() equals cestaZavody() plus NazevAdresareZavodu(id). The meet directory holds the same files as cestaEmpty(), and desetinnaMista() matches the chosen value. After closing, zavodOtevren() is false, desetinnaMista() is back to 2 and automUpravaCasu() is unchanged. A failed directory setup must leave the meets query empty and no meet open. Finally, the build itself confirms that no code outside TData still assigns to these values.